At the end of a run, the held-parts count and the count of distinct shapes in the working file come from re-reading the text the landscape objects already wrote. That parsing is fragile and duplicates what the placement code already knows. The report should use figures recorded while the objects are written.

Right now writeWorkingFile walks every object buffer that lsObjectLines returns. For each one it calls addLineParts, which splits the text on newlines. It keeps only lines starting with "1 ", takes the last space-separated token, strips ".dat", and counts the line. finishRun then adds that line count to the held parts, and shapesWritten gets the part-name set. This depends on the element-line format staying parseable. It also means the same facts are worked out twice: lsObjectLines already has the part id in hand when it calls appendElementLine. I would rather record the part number and a count right there than keep the parser in sync with the line format. RunOutput already accumulates objectBounds in the same loop, so a std::set of part ids and a long counter fit there too. That needs the <set> include.

Once that is in place, the ObjectLines struct and addLineParts can go. writeWorkingFile can return void. shapesWritten should seed its set from run.objectParts, and finishRun should read run.objectElements. The unused <filesystem>, <string_view> and <system_error> includes in that file probably go as well. One thing still needs a look: whether the stored id carries a ".dat" suffix, since the old parser stripped it. A test should check that the held count and the shapes count in the report match the old values for a landscape run. It should also cover a run with no objects, where both figures stay zero and empty.